Programs that draw the same small shapes again and again, such as small ellipses, short polygons and lines with the same pen, pay the full cost of working out each shape's row spans on every call, even when only the position changes. We want the rows of such a shape worked out once, kept, and then replayed at any position. The output must stay pixel for pixel the same as today's, including clipping and touching the surface only when a pixel was written. This matters because busy pictures are made of many repeats of the same small shapes.

Today SmallFigure::paint does all of its work in one loop. For each row between the figure's rows and the clip, it collects that row's spans into a RowSpans. RowSpans is declared in the header but defined only in the source file. The loop sorts the spans by start, merges overlapping and touching spans into runs, skips empty spans, and writes each run with fill_clipped straight into the surface row. The run merging is tied to the act of writing, so nothing else can get at the merged runs. That means no caller can record them once and replay them later at another offset.

I want to pull the merge out into a template, for_each_run(top, bottom, emit). It calls emit(y, x0, x1) for each merged run, left to right. paint then becomes one call to it with a lambda that still ORs the result of fill_clipped into wrote, so surface->touch() happens under the same condition as before. A template needs RowSpans to be a complete type in the header, so its full definition moves into the class. Only sort() stays out of line, in the source file, with the same insertion sort. The template needs std::max, so the header has to include algorithm. I also add rows() so that a recorder can walk the whole figure, since it has no clip. It returns {0,0} when has_rows_ is false, and then the loop runs zero times. A callback fits better than filling a buffer in the figure itself: painting stays copy-free, and a recorder can stop counting once its store is full.

The recording side is record_runs(figure, out). It feeds each run to the cache's FigureRuns::add, skips the remaining adds once one fails, and returns false after the walk if any add failed. It stays declared next to the figure, with FigureRuns only forward-declared, so the header does not pull in the cache. The polygon and line paths probably build their figure relative to the first vertex and then replay the runs at that anchor. The ellipse path records its rows from EllipseShape directly and does not go through the figure.

Tests should check that painting through the replayed runs gives the same pixels as direct painting for polygons, lines and ellipses. They should cover shapes clipped on each side, spans that touch but do not overlap, and empty spans. They should also check that a run which does not fit falls back to the direct path, and that the surface version changes only when something visible was written.